Two test files each define their own copy of the same helper: a struct of position plus text, a gtest printer for it, and a function that pulls placed texts off a RecordingSurface. The recording surface should provide this itself, so tests stop duplicating it and compare text placement the same way.

RecordingSurface already offers texts(), lines() and findText(), but tests that check layout care about where each string landed and what it says. Two test files each copy a local `Placed` struct with a defaulted operator== and a PrintTo. They also copy a placedTexts(surface) function that walks texts() and keeps x, y and text. Any further test file would copy the same block again. Those test files probably both include the recording surface header, so the natural home is next to DrawOp there: a small value type, `PlacedText`, and a member, `placedTexts()`.

Two points matter. First, PrintTo has to be declared in the same namespace as the type so gtest finds it by argument-dependent lookup, and the header then needs <ostream>. Second, filtering on DrawOp::Kind::Text in ops should give the same sequence, in the same order, as the old copy over texts(), which the existing expected vectors depend on. Both test files then drop their local copies and switch to the member.